The journey index and the stop index decide whether they still match the timetable by comparing record counts. The stop index also compares the address of the order storage, and its list lookup compares the address of the list's field definitions. A reload that brings back the same number of records passes these checks, so stale indexes keep answering from data that is gone. Any load of the stops table or the train list should make both indexes report themselves stale, whatever the record counts turn out to be.

Today JourneyIndex keeps stopRecords_ and listRecords_, taken from KMTrain.RecordCount() and KMList.RecordCount(), and Covers compares them against the tables. StopIndex::Covers compares the record count, the SIDNo order pointer, the order size and its first element. ListRecord treats an unchanged list pointer, an unchanged Fields().data() address and an unchanged record count as "same list". All of these are proxies for "no load happened". A reload of the same timetable keeps the counts. Storage addresses can be reused too, so the check can pass while the indexes point into replaced data.

MemTable offers Generation(), a number that changes on each load. Comparing that is the direct statement of what Covers means, so I store a uint64 generation for KMTrain and KMList in JourneyIndex, copy both into the backward index, and reduce StopIndex::Covers to table pointer, non-null order and generation. ListRecord's cache key becomes list pointer plus list generation, which lets me drop listFields_ and listRecords_ from the header. Adding more address or size checks would only narrow the gap and would not close it. The header comments on Covers should say "no load since".

While editing this file, I also replace the local HH:MM parsing in StopClock with the shared ClockMinutes helper. It keeps the same rules (five characters, a colon at position 2, digits, at most 23:59), and value_or(-1) preserves the -1 for "no time". The test should rebuild the network into the same Timetable and assert that RecordCount is unchanged. Both existing indexes must then report Covers false, and freshly built ones must report true.